The UTF-8 check used for encoding detection is named as if it were a general validator. It is really meant for the leading sample of a line, and it can accept a sequence cut short at the end. That makes it easy to misuse on whole text. The name and its comment should say that it judges a sample, with no change in behaviour.

Today `is_valid_utf8` rejects overlong forms, surrogates and code points past U+10FFFF. With `cut_end` set, it accepts a sequence that is well-formed so far but truncated. Its only caller I know of is `encoding_from_sample`. That function takes at most `kEncodingSampleBytes` of the line and passes `cut_end` when the line is longer than the sample. The name promises a full validity check, but the truncation allowance only makes sense for a sample, so a future caller could be misled. I could split it into a strict check and a sample check, or drop the default argument. But nothing needs a strict whole-text check yet, so renaming it to `is_utf8_sample` and rewording the header comment is the smallest honest fix. I am leaving the logic untouched.

The declaration, the definition, the call in `encoding_from_sample` and the unit test all need the new name. I should also grep for other callers. The existing test cases should stay as they are, since they pin the behaviour: empty input and mixed multi-byte text pass, and each malformed sequence fails. A truncated tail passes only with `cut_end`, and a bad continuation byte still fails with `cut_end`. Separately, the mixed utf-8 then shift_jis file case gets a second column with non-empty values. The expected output then probably still shows U+FFFD for the second line, while the plain ASCII field decodes normally.